The month lock on the movement browses, the hold a movement form takes on its month while writing, and the date correction in those forms all use whatever working month is current at the moment they act. If the user picks another month elsewhere (F2, F3) while a browse or form is open, the padlock can close or reopen the wrong month, a write can be held against a month it doesn't belong to, and a typed date can be moved into the other month. Each window should keep working on the company and month it opened on.

Today everything in this module goes back to the global working month. `MesDeTrabalho` returns day 1 of `shell::PeriodoDeTrabalho()`. `MesDeTrabalhoFechado` asks `shell::MesFechado` about that day. `GravaNoMesDeTrabalho` builds its `shell::MesEmUso` from a fresh `PeriodoDeTrabalho()`. `MonthLock::Show` applies `MesDeTrabalhoFechado()`. `MonthLock::Change` reads `MesDeTrabalho()` only after the user has identified himself. `CorrigeDataPeriodo` also reads `PeriodoDeTrabalho()` when the date is accepted. So each of these reads the month at the moment it acts, not the month the window opened on.

That is the cause. The browse lists the records of the month it opened on, but if the user picks another month while it is open, a press on the padlock closes or reopens the new month, and the buttons can show the state of a month the list isn't showing. The same goes for a form: its write holds, and its date moves into, whatever month is current when OK is pressed or the date is accepted. The fix is to make the month an input everywhere. `GravaNoMesDeTrabalho`, `MonthLock::Show`, `MonthLock::TakeAccepted` and `CorrigeDataPeriodo` each take a `shell::EmpresaPeriodo`, and `Change` takes the month's first day. I then drop `MesDeTrabalho` and `MesDeTrabalhoFechado`, since nothing should read the global month from here any more. The header only needs `vorel/shell/period.h` for the type, and the implementation no longer needs `working_context.h`.

I could keep the free functions reading the global month and snapshot it inside `MonthLock` instead. That would fix the padlock but not the forms, and it would leave `CorrigeDataPeriodo` as a hidden dependency on global state that is awkward to test. Passing the period explicitly puts the choice of month with the window that owns it. `MonthLockedBrowse` passes `periodo()` from `CompanyRegisterBrowse`, which is probably taken when the browse opens. The movement forms keep a `const shell::EmpresaPeriodo` captured when they are constructed, and the shared movement form base exposes it as `periodo()`. A form opened from the browse runs on the browse's thread, so `PeriodoDeTrabalho()` at construction gives the browse's month. The header comment should say this plainly: the month locked, held or moved into is never one picked meanwhile elsewhere.

The callers all need updating. The entry, exit and invoice forms pass `periodo_` to `GravaNoMesDeTrabalho`, and the exit and invoice forms pass it to `CorrigeDataPeriodo` too. The vehicle form passes `this->periodo()`, and its CFOP check via `fiscal::CfoDoPeriodo` should use `this->periodo().ano` rather than the global year for the same reason. That lets it drop its `working_context.h` include, while the files that now call `PeriodoDeTrabalho()` themselves gain it. Any other user of the removed functions still needs a look across the project.

There are a few edge cases. In `Change`, the month is now fixed before the user is asked to identify himself. That is right, because the dialog is exactly where a global change could otherwise slip in. A month already in the requested state at another station is still logged and then shown as stored, and that stays unchanged. `CorrigeDataPeriodo` keeps its rules with respect to the given period: 0 or less is returned as is, a day the month doesn't have becomes its last day, and the message box appears only when the result differs.

Tests should do the following. Open a browse on one month, switch the working month, and check that `Show` reflects the first month's closed state and that a padlock press closes or reopens that month. Check that a form's write holds the `MesEmUso` of its own period and is refused while that month, not the current one, is being computed. For `CorrigeDataPeriodo` with an explicit period, check that the day of the month is kept, that day 31 into a 30-day month or February clamps to the last day, and that 0 stays 0.